The server's option struct mixes real configuration with test-only callbacks. Its beforeConversion and afterConversionRead members sit beside settings like shutdownTimeout, and the options header pulls in <functional> just for them. The test hooks should be kept apart from genuine server options so it's clear they are never set from the command line.

Today SServerOptions carries two std::function members, beforeConversion and afterConversionRead, each with a "Tests only" comment. RunConversionTask reads them straight off server.options: it calls beforeConversion before a conversion and afterConversionRead(attempt) after each read-and-convert attempt, before the source is checked for changes. Each test file that needs them assigns directly to options.beforeConversion or options.afterConversionRead. I want to move both callbacks into their own struct in a separate header, held as a single testHooks member with a note that only tests set it. Then the options header no longer includes <functional> directly, and option parsing has nothing test-specific to think about. I'm keeping the member on SServerOptions rather than threading a separate hooks object through the server, because tests already configure everything through the StartServer edit callback.

Behaviour must not change. RunConversionTask takes a reference to the hooks once and null-checks each callback just as before. Every test that sets these callbacks has to switch to options.testHooks.*: the two source-changed tests, the ConcurrencyTest gate, and probably others I still need to search for. The existing tests serve as the check, since they depend on the hooks still firing at the same points.